In graphics modes the terminal front end draws the machine's screen with half-block characters: two pixels per character cell, colours averaged down to the terminal's size. That is coarse and loses most detail. Terminals that speak the kitty graphics protocol can show real pixels, so on those terminals graphics modes should appear as an actual image, scaled and centred as the half-block picture is today. Other terminals should keep the half-block output. Text modes must keep drawing as cells and leave no stale picture behind. Startup must not eat keys typed while the terminal is being checked.

Today TtyFront's present path has two branches. In text mode it turns the 80 x 25 character screen into cells with render_text_cells and places them. In graphics mode it runs mach::video_scanout into frame_, calls render_half_blocks to average the picture into cells at two pixels per row, and computes map_x_, map_y_, map_w_ and map_h_ so the picture keeps a 4:3 shape and is centred. Then draw diffs the cells against shown_. The resolution ceiling is the terminal grid itself, and nothing in this path can exceed it.

The kitty graphics protocol sends raw RGB as base64 inside APC escapes and lets the terminal scale it over a cell rectangle. I want a pure function, kitty_image_commands, that takes the frame, its size, the target columns and rows and an image id, and returns the escape text. It writes f=24 with s and v, c and r for the cell area, C=1 so the cursor does not move, and q=2 so the terminal sends no replies into stdin. The payload is split into chunks of 4096 base64 characters: only the first chunk carries the keys, and every chunk says m=1 except the last, which says m=0. An empty payload still yields one command with m=0, and the loop must stop after it. Keeping this a free function makes it testable without a terminal.

I need to know whether the terminal supports the protocol, and that has to be asked at startup, right after entering the alternate screen. I send a 1x1 query image (a=q, id 31) followed by a primary device attributes request. Terminals that don't know the protocol ignore the APC, but every terminal answers the attributes request. So once a reply of the form ESC [ ? ... c arrives, any graphics answer has already come, and I can stop without waiting out the whole kQueryMs of 500 ms. Support means "\x1b_Gi=31;OK" is present. Keys typed during the wait arrive in the same buffer, so I cut out the graphics reply and the attributes reply and put the rest into pending_, stamping pending_since_ with the current time. Those fields probably feed the existing key parser and its lone-ESC timing, which I should check.

Drawing then splits on pixels_. Sending a whole frame is costly, so graphics presents are limited to one per kPixelFrameMs (100 ms) unless forced. The cells are cleared to blank TtyCells so draw wipes the area under the image instead of rendering half blocks. The map geometry is computed as before. After draw, when the frame has a width, I delete image 1, move the cursor to row map_y_/2+1 and column map_x_+1, and send the new image over map_w_ by map_h_/2 cells. Reusing one id rather than piling up new ones keeps the terminal's image store small. On a switch back to text mode, every image goes (a=d,d=A), but only if one was shown, which an image_shown_ flag tracks, and this happens before the text cells are drawn.

I considered extending render_half_blocks with finer glyphs or sixel. The protocol gives exact pixels with terminal-side scaling and needs no palette quantisation, so it is the better fit here. The half-block path stays as the fallback for every terminal that doesn't answer OK.

Tests should pin down kitty_image_commands exactly. For a two-pixel image, check the full escape string, including the base64 payload. For an image large enough to need several chunks, check the chunk count against the base64 length rounded up to 4096, that the keys appear on the first chunk, that the second chunk starts with m=1 and the last with m=0, and that the payload lengths add up to the full base64 size. The header also needs the new declaration with a comment on the chunking and the id.